For files in encodings DuckDB's CSV reader cannot read, such as cp1254, every view and statistics request first builds a full UTF-8 query copy of the file. That is slow and wasteful on large files. Views and statistics should read the records directly through the index in any encoding. The copy should be made only when something actually needs it: the SQL session that reads the file through the copy, via the preparation request. Cancelling that preparation job should stop only that job.

Today `sorgu_kur` checks `sorgu::kopya_gerekli` and, when there is no existing copy, writes a `sorgu_<uuid>.csv` copy under the KENDI stage (0–40) before it builds the `sorgu::Sorgu` with that path as its source. So any job that needs the query object, whether a view or statistics, pays for the conversion. The query object can already read records through the index in any encoding. I will split this into two parts. `kopya_kur` makes the copy once, returns early when no copy is needed or one already exists, and reports progress across 0–100. `sorgu_kur` only builds the query object, without the source path or the extra arguments. The preparation job (`hazirlik_iste`) calls `kopya_kur` with its cancel flag and then returns the source path. It no longer needs the query object, so its trailing flag becomes false. A cancel during the copy still throws `SorguHatasi("iptal","kopya")`.

While here, I will make `sorgu_kapat_kilitli` reset the shared query after closing it, because an interrupted statement may still write spill files until the last holder lets go. I will also add an `~Ortak` that closes things when a close was requested but the worker never finished. The test should cancel a running preparation job and check three things: statistics still finish with `sorgu_kaynagi()` still nullopt and no `sorgu_` temp files; a second `hazirlik_iste` then produces exactly one copy; and `sorgu_kaynagi` points at that copy.